The oscillator panel's modulation arcs repaint the whole knob every time a live value changes. Under an LFO that happens on every tick of the window's clock. I want a moving arc to redraw only the stretch that actually changed, and not to repaint for changes too small to see, so animated knobs stay cheap.

Today OscComponent::refreshModulation sets each knob's "MOD" property itself. If the value differs from what is stored, it calls slider.repaint() with no area, so the whole dial, pointer, value box and all, is redrawn. An LFO changes the value at every tick of the window's clock, usually by an amount finer than a pixel of the arc. I'll move this logic into the labeled slider as one public call that does three things. It quantises to 1 / ModRingOverlay::liveSteps, so tiny changes do nothing. It skips the repaint when the stored value is unchanged. Otherwise it repaints only the bounding box of the arc's end between the old and new proportion. The bounds use the same KnobGeometry layout the look and feel draws with, widened for the 3 px stroke and anti-aliasing.

Edge cases need care. When no "MOD" property is set yet, the old end is the slider's own value. Bipolar knobs (minimum below zero) measure the arc from the centre. An arc crossing a clock quarter must include that quarter's extreme, so arcBounds needs its own test. A pixel-diff test across several ranges should show that everything changed stays inside the box. The oscillator test now compares with a tolerance, since values are quantised.